The simulated NADIXQ board always records with the polystyrene film in the beam, so a simulated run can only produce a sample spectrum and never a background. We need a way to take the film out of the beam and put it back, so sample and background runs can be exercised against the simulator. Once the film is out, more light should reach the detector, and the signal should reflect that. A reset should put the film back in.

Today the simulator header offers knobs for timing, noise, calibration errors, failed requests, an error at a chosen scan and unplugging, but nothing about the sample. nadixq_sim_reset documents its defaults without mentioning the film at all, so every run behaves as a sample measurement. I'll add a C entry point taking an int, non-zero meaning in the beam, that forwards to CSimBoard::SetSampleInBeam. That setter takes the mutex, as Unplug does, and stores the flag in _config, whereas Unplug and ErrorAtScan store theirs in their own members. Storing it in the config rather than reacting straight away means the next poll's Configure picks it up, so the change takes effect from the next scan. A scan already in progress keeps its model. With the film out, the centre burst has to grow, because more light reaches the detector. The reset comment needs to say that the film goes back in.

I also need to wire the option-driven setup so a simNoSample option calls the new function with 0. The option parsing itself probably needs a look. A test should check that a run with the film out gives a larger centre burst than one with it in. It should check that the change applies from the next scan onward, and that nadixq_sim_reset restores the film.